The simulated radio used in tests always answers the identify request with its own model, band code and tail, and it stores every written byte faithfully. Tests need to be able to pose as a radio of another model, and to have one written byte land wrong. Without these, the session's handling of foreign radios and of bad writes cannot be checked.

Today identification() always builds its answer from m_model.left(5), the band code and the two tail bytes. A caller can only change the tail, so there is no way to send a wholly different answer. I will keep a stored byte array that the header sets. When it is non-empty it is returned unchanged, and the built answer stays the default. I choose this over adding more knobs for each field because a foreign model may differ in length and layout, not just in single bytes.

For the write fault, RadioFaults gains spoilWriteAddress, with 0 meaning none, which fits how the other fault fields treat 0. In the write loop I reshape the bounds check into an early continue. I store the byte, then flip bit 0 when the absolute address + i equals the fault address. The fault is matched against the radio address, not the memory index, and bytes outside kMemorySize are still skipped. Tests should pin two things. First, that the spoiled byte reads back with bit 0 flipped while its neighbours are unchanged. Second, that a set identification comes back exactly as given.